The scratch-folder helper for the high-score tests checks a save only against the entries a test lists. Leftovers such as a stale temporary, a recovered lock file or a second file under another letter case go unnoticed unless each row names its absence with a "~" entry. Rows therefore carry bookkeeping that is easy to forget. I want a successful save compared against the whole expected folder, and a refused one against the folder as it was before. Describing one entry should still be possible, for example to check that reading creates no folder.

Today `Scratch` is default-constructed and then filled by `lay`, which parses each command through `Parsed` into a name, a kind and a value. `mismatches` re-parses the same kind of list and checks each command against the disk, with `~` meaning "nothing here". `snapshot` already walks the whole tree with `Described`. The tests combine both: `mismatches(after)` must be empty, and on refusal `snapshot()` must equal the one taken before. Success is therefore judged only on the names listed. That is why rows like "only own temporaries removed" and "lock of a dead copy recovered" have to spell out `...abcd~` and `f.lock~`, and why any file the save leaves behind but nobody thought to list passes.

The fix suggested by the existing code is to make the expected state a folder too. I would lay the `after` commands into a second scratch folder and compare the two snapshots whole. Names are relative to each root, so the two lists line up. Laying then belongs in the constructor, `Scratch(commands = {})`, so a test can write `Scratch(after).snapshot()` in one expression. Once that works, `mismatches`, `~` and the partial-check path are no longer needed. For the one remaining single-entry check, "reading makes no folder", a public `entry(name)` returning "nothing" or a description is enough. `snapshot` reuses it. I prefer this to extending `mismatches` with a "nothing else" rule, because the snapshot is the only way to catch entries nobody anticipated.

A description used for equality must be stable across the two folders and precise enough to catch real differences. It records kind as a word (file, link, folder, pipe), the permission bits masked with 07777, and owner as uid and gid. The old text gave only the uid, although `@` sets both. It records neither times nor inode numbers. File bytes and link targets both go through one fingerprint: the first 40 bytes percent-encoded plus a hash of the whole. A long file that differs only at the end still compares unequal, and a failing comparison stays readable. Contents are opened with `O_NONBLOCK` so a pipe can never hang the open. Reading stays by path bytes, since folder names need not be UTF-8.

Parsing folds into the constructor. `->` wins when present. Otherwise the earliest of `=`, `:`, `@` past the first byte marks the value, and failing that the last byte is the kind. Writing a file now uses plain `write` and `close`. A failed `open` leaves fd at -1, so the write fails and `qFatal` reports the command. For `#`, the child must die holding the lock. Returning from the lambda would probably run the `QLockFile` destructor and release it, so the child calls `_exit` from inside the lambda.

Tests change with it. Both save tests construct `const Scratch s(layout)` and compare `s.snapshot()` with `Scratch(after).snapshot()` when `failure` is empty, or with `before` otherwise. Every `~` entry leaves the rows. The read test uses `s.entry("new") == "nothing"`. The header comment needs to drop `~` and explain that a folder's contents are compared whole.

The tests should pin down the cases `~` used to cover: the foreign temporaries survive while our own is gone, the dead copy's lock file is gone after recovery, and the other-case file is rewritten with no lower-case twin. Each of these now fails if anything extra remains. Refused saves must leave a byte-identical snapshot, including modes and owners.